A project can be saved that the program then refuses to open. A gain typed into a manual band's edit without pressing Enter is saved as typed, so a value of hundreds of digits, or one longer than any value the reader accepts, ends up in a file that no later load will read. The save should be refused before anything is written, saying which edit holds the value and why. The load messages also need attention. They quote a bad value whole, so a binary file fills the status bar with unreadable bytes. They should quote it briefly and readably.

Today the reader and the writer each decide on their own what a valid value is. LineReader runs ParseDecimal and ParseInteger itself, refuses every token longer than kMaxTokenBytes (511) with "line N is longer than any value", and builds its NotANumber and OutOfRange messages around the whole token. WriteProjectText only reports a table that holds a value that is not finite. Anything else the reader refuses can still reach the disk. A gain edit's raw text is saved as typed, so "1" followed by 400 zeros, or a 603-character decimal, is written without complaint and then refused on load.

I could add length and overflow checks to the writer. That would only copy the reader's rules into a second place, and the two copies could drift apart again. I want one set of rules, and both sides should call it. The reader's Real, Token and ReadInteger will delegate to CheckReal, CheckNumberText and CheckInteger, which return a Fault. A single Check turns a Fault into "line N of <section> holds …" through FaultWords. The writer then walks every line it is about to write with the same rules. When a value comes from an edit rather than a table, the problem names the edit, for example "the Gain(dB) edit of manual band 5". For that reason the reader gets an Origin hook that does nothing; the writer's walk probably uses it to carry that name. SaveProject reports a refusal as "File:<path> Not Saved: <problem>  !!! \n" and writes nothing. A save that fails in writing is still reported through SaveDesignerFile.

The edge cases are mostly about comparing values as they will be read back. Grid frequencies and curve levels have to be checked as "%f" writes them. 0.0000001 Hz becomes 0.000000 and must be refused. Curve levels must lie strictly inside ±1e300 dB. "1e999" has to count as beyond range, not as a number. A token over 511 characters is reported by its length ("holds 512 characters, more than the 511 of any value") and not quoted. Other bad tokens are quoted up to 40 characters followed by "...". Bytes that cannot be printed appear as \xNN, and a backslash as \\, so a binary file gives a short, readable message. A related gap is slot loading. A project's final band table can design a section whose coefficients are not finite. Loading it into a slot should then leave that EQ unchanged and report the band with its Fc, BW and Gain.

The header comment needs updating to list the new refusals, the quoting rule and the promise that a saved project always loads. The comment on ProjectText::problem needs to cover edits as well as tables.

Tests should cover three things. First, reader cases for a 512-character value, a 401-digit value and a value holding control and high bytes, each with its exact message. Second, loading a binary file in the window, checking the quoted message and that nothing changed. Third, the window case of a gain typed without Enter: the save is refused with the edit named, an existing file keeps its previous bytes and a new file is never created, and once the edit is corrected the design saves, loads and saves again to the same bytes.